Turning a particle system's found light index into the light it follows happens inline in the particle-moving code. That code also skips an index left stale when lights are taken away by hand. Other code that needs a system's followed light has to repeat that check or get it wrong. I want one shared way to get the light, or none, that keeps this behaviour.

Today MoveParticles calls FindFollowedLights. Then, for each system, it reads followedLight and checks that it is non-negative and below scene.lights.size() before calling FollowLight. That bounds check matters. FindFollowedLights only looks again when the names version moves on. If lights are popped off by hand without that, an index found earlier can point past the end. The guard lives only in MoveParticles, with its comment, so any other caller would have to copy it.

I'll declare a lookup in the header next to FindFollowedLights, forward-declaring ParticleSystem and SceneLight. It returns a const SceneLight pointer, or null for a negative index or one at or past the end. Returning a pointer rather than the bare index keeps callers away from the bounds check. MoveParticles then follows only when it gets a light back, and the comment about skipping moves to the new declaration. The test should pin down three things: a valid index gives the exact light element. After a pop_back with no rename, the system whose index is now past the end gets null. A system whose index is still in range still gets its light.